When a run ends abnormally, its private working folder under the temp directory (named "oriel-" plus the process id plus a six-character suffix) is left behind along with every working copy in it. Over time these pile up. On startup we should clear out such folders, but only those that are clearly ours and belong to runs that have ended. A live run's folder, this run's own folder, anything whose name doesn't match that exact shape, and any plain file or symlink must be left untouched. Nothing outside the temp directory may be reached through a link.

Today each run gets a private folder, and working copies always land inside it; `PrivateTempFolder()` returns that folder. Nothing reclaims it if the process dies before its own cleanup runs. The folder name already encodes the owning pid, so a later run can tell which folders are orphaned. The gap is a sweep that does this. I'm adding `RemoveStalePrivateFolders()`, which returns how many folders it deleted so callers and tests can see the effect. It should resolve the temp directory the same way `PrivateTempFolder` does, honouring TMPDIR, so the sweep looks where the folders were made.

The main risk is deleting too much. I'll only accept entries named exactly "oriel-", then a non-empty all-digit pid, then "-", then a six-character suffix. That rules out "oriel--abcdef", "oriel-12a4-abcdef", a three-character suffix, and any other prefix. The entry has to be a real directory, checked without following links. A symlink carrying a dead run's name could point anywhere, and a recursive remove through it would wipe someone else's data. A plain file with that name isn't a folder we created. The pid must not be our own. It also has to be confirmed dead, probably with `kill(pid, 0)` failing with ESRCH, so that EPERM still counts as alive and a folder owned by another user's live process stays put.

Pid reuse is a leftover risk. A recycled pid just makes us skip a stale folder, which errs toward keeping data. The removal itself has to be recursive, because the folders hold nested subfolders of copies.

The test should point TMPDIR at a scratch directory and restore the old value afterwards, even when it was unset. To get a pid that is certainly ended, I fork a child that exits immediately and reap it with waitpid. The parent pid stands in for a live foreign run, and getpid for our own. The test builds one dead folder with a nested file, one folder of each excluded shape, a file, and a directory symlink to an outside folder holding a sentinel file. It then checks that exactly one folder is removed, that the dead folder is gone, that everything else survives, that the link is still a link, and that the sentinel's contents are unchanged. Where the sweep gets called at startup still needs a look in the other files.